When a list's rows grow past its height, the vertical scroll bar appears, but the columns keep the widths they were given without it. The last column then runs under the scroll bar. This happens in both grids of the Total dialog and in the Stornobericht. Columns should fit beside the scroll bar in every list whose columns are fitted to the list's width.

Today Datengitter installs an event filter on its table's vertical scroll bar. When the bar sends QEvent::Show, it calls spaltenBreiten() right inside the filter. Only Datengitter gets this, and the refit runs synchronously. At that moment the viewport probably has not yet shrunk by the scroll bar's width, so the widths are computed for the old, wider viewport and the columns still reach under the bar. Other lists fitted through spaltenEinpassen get no refit at all.

I'll move the watching into spaltenEinpassen itself. Each list gets one helper object, found again through a property. The helper remembers the outermost call's arguments, tracked with a depth counter so nested calls don't overwrite it, and skips lists whose scroll bar policy is Qt::ScrollBarAlwaysOff. On Show it defers the refit with a zero-delay timer and collapses repeated shows into a single refit. It calls a copy of the stored function, because the refit stores a new one while it runs. Datengitter's own filter, its override and the QEvent include then go. Its spaltenBreiten probably reaches spaltenEinpassen, which I still need to confirm.

The test should fill the Total and Stornobericht lists with enough long dish names that rows wrap and need the bar. After letting events run, it should check that the header length is no more than the viewport width plus one.